Starting a dialogue allocates its stream buffers in a way that throws if memory runs out, so the program dies with an uncaught exception instead of a normal error. It should report that it cannot start, with an out-of-memory reason, and exit with the usual failure status.

Right now run_dialogue_over gets its dialogue_streams from std::make_unique. That has two costs. When allocation fails it throws std::bad_alloc, which nothing here catches, so the user gets a termination instead of a message. It also value-initializes the whole struct, zeroing both large buffers, which is wasted work if every byte is written before it is read. The other changes in the project move away from calls that can throw, like substr and copy, so make_unique is probably the last one on this path. I will use std::malloc, check for nullptr, call report_error(error_fd, "cannot start", ENOMEM), and return exit_failed. I keep the result of run_dialogue_on so I can std::free the block before returning. That needs <cerrno> and <cstdlib>, and <memory> can go.

The risky part is that malloc runs no constructor. So I must confirm that dialogue_streams and its members are trivially constructible. I must also confirm that init_output, init_reader and the field assignments set everything before anything reads it. The buffer comment depends on that. A test should force the allocation to fail, then check both the message and the exit status. The normal runs should behave as they do now.